Reading a PostgreSQL database's catalog gives us tables, views and columns, and nothing else. Primary keys, indexes, foreign keys and check constraints never reach the catalog, so anything built on it (schema views, comparisons, generated DDL) cannot see a table's keys or constraints. Every table read from PostgreSQL should come with its primary key, its indexes (unique ones too, whether or not a UNIQUE constraint made them), its foreign keys with their rules, and its checks, spelled as the server spells them. The reader should also tell its caller that it could read all of these. This has to stay fast on databases with around 10,000 tables.

Right now ReadPostgresCatalog stages everything inside one read-only snapshot. A COPY reads every column, small queries resolve types and sequence owners, views get marked, and then CatalogRows::Fill fills the tables. Keys, indexes and constraints are never queried. The function returns void, so a caller cannot tell which kinds of object the read covered. MySQL is getting the same objects, and the shared StagedObjects collector is meant to gather rows from any engine and attach them once the catalog is filled. So on the PostgreSQL side I need two reads and a call to Attach.

I want two COPY queries: one over pg_index and one over pg_constraint. The obvious way would be to join pg_class and pg_attribute to get table and column names. At 10,000 tables those joins cost the server more than the column query does. The column COPY already knows every table by oid and every column by number, so I return only oids and attnums and resolve names through CatalogRows. For that I need Find, Schema, Name, IsView and ColumnName on the staged slot. A side effect is useful: any oid the column query skipped, meaning the engine's own tables, is left out for free.

The index query produces one row per key part. I use generate_series over indnkeyatts so that INCLUDE columns, which are not key parts, drop out. An indkey of 0 marks an expression, and pg_get_indexdef with the column number gives its text. Bit 1 of indoption means descending. I also read indisunique, the predicate from pg_get_expr, and whether a 'u' constraint owns the index, which sets Origin::kUniqueConstraint. Primary-key indexes are excluded here because the primary key comes from pg_constraint. The constraint query unnests conkey and confkey together WITH ORDINALITY, so each foreign-key column lines up with the referenced column at the same position. For checks the LATERAL join is gated on contype <> 'c', which leaves one row with the expression. I restrict contype to 'p', 'f' and 'c'. That drops the NOT NULL rows newer servers store there, and conrelid <> 0 drops domain checks. Unique constraints arrive through their indexes. The action codes r, c, n, d map to the ReferentialAction values and anything else becomes kNoAction. A match type of 'f' means MATCH FULL.

There are edge cases to handle. Rows for views are skipped, though a view probably has none anyway. A foreign key can point at a table that Find does not know. In that case I still stage the key and its column, but leave the referenced column empty and don't set referenced_table. Rows arrive unsorted, so I pass the engine's position along and let StagedObjects order the columns and sort the objects by name. Names go through ServerTableName with the default schema so they match what Fill produces.

I read the objects only when schema_condition is empty. With a schema set, tables are named without their schema, and a foreign key's reference into another schema would then have no reliable name. I also think the schema-set path does not report these objects at all, but that still needs a check against the callers. The reads have to happen before COMMIT so they share the columns' snapshot. ReadPostgresCatalog changes to return kAllObjectKinds, so its declaration, the header comment and every caller need updating.

Tests should cover these cases: a composite primary key in key order; a descending expression index with a predicate; an INCLUDE column left out; a UNIQUE constraint versus a plain unique index; a composite foreign key with CASCADE / SET NULL, MATCH FULL and deferrable initially deferred; a foreign key into another schema named with its schema; a check's expression text; no NOT NULL or domain checks appearing; and the returned bits.